When a record window closes while the database server is unreachable, it lets go of its row even though its ledger cannot load. The user is left with no window at all. Closing should keep the record window open unless its ledger can actually come back.

Today `RecordWindow::onUnload` saves the bound row if the data is open. If the save succeeds, it calls `closeData()`, and the window goes away. Nothing checks whether the ledger in `m_ledger` can load afterwards. With the server gone, the ledger's load fails and the user ends up with nothing on screen. I want the window to load its ledger first, but only when `app::isRegistered(m_ledger)` holds. A null result from `app::loadWindow` should count as a failure. `closeData()` should then run only if both the save and the ledger load succeed. Any failure should set `cancel`, as a refused save already does. An unregistered ledger should not block closing.

I do this inside the same `toolkit::trap` block, so an exception in the ledger load is handled the way save errors are. The `programHasEnded` early return stays as it is. `frmOptimization` and `frmArrange` get the same treatment: they cancel when their registered ledger's `showWindow` fails. The test fixture moves the server setup into `SetUp`, so further tests can crash the server and check that unloading returns false and the window stays open.